Finishing a reconciliation can leave the data half-saved. Each ticked transaction is marked reconciled one write at a time, and the reconciliation history record is written afterwards. If any of those writes fails, some transactions stay reconciled with no history row, or the reverse. The next statement then starts from the wrong previous balance. Finishing should be all or nothing. On any failure nothing should be stored, the screen should show the real state again, and the user should get a clear warning instead of the "reconciled successfully" message.

Today `ReconciliationScreen::finish()` loops over `m_transactions`. For every ticked row it bumps the version, timestamp and sync status, then calls `transactionRepository()->update()`. After the loop it inserts the reconciliation record. Every return value is ignored, and the success dialog plus `reconciliationCompleted` fire no matter what happened. A failed write in the middle commits whatever came before it. Since the stored reconciliation seeds the next previous balance, the mismatch carries forward.

I'll wrap the whole save in one database transaction, an `SqlTransaction` on `m_state->database()->connection()`. A `saved` flag starts from whether the guard became active. The loop stops at the first failed update, and the insert and the `commit()` only run while `saved` is still true. On failure I roll back, call `reloadTable()` so the ticks and rows match what is actually stored, warn that nothing was changed, and return before emitting completion. Checking each call without a transaction would still leave earlier updates committed, so the transaction is necessary.

Each repository write probably emits change signals. Inside a burst like this, the main window could rebuild its account list many times, or rebuild it mid-transaction. So the main window should coalesce `transactionsChanged` and `accountsChanged` through a zero-interval single-shot timer, and `onAccountsChanged` should stop that timer when it runs. Tests that checked the list right after a write then need `QTRY_COMPARE` to wait for the deferred rebuild. A test for this change should force a failed update or insert and check three things: no transaction is marked reconciled, no history row exists, and `reconciliationCompleted` is not emitted.